The benchmark has no figures for the register: exporting it to CSV, importing it back, and producing the master list of every document. That work is being made faster, so it needs measuring and a pass/fail target like search and the file check already have. Export and import should stay within three times sqlite3's own figure, and the master list within twice the report's. A full benchmark run is slow when only the register is of interest, so `cadrelle_bench --only register` should build the catalogues and measure just the register.

Today `run` always measures the baselines first: the empty program's and the splash screen's footprint via `measureBaselines`. Then, for each size, it builds a catalogue in a `BenchFolder` with `SizeBench`, calls `Prepare(documents == 1000, error)` and `Measure`. Afterwards it looks up the "peak memory, largest category listed" row and reads `peak->program` without checking whether the row was found. `reportTargets` walks a fixed list of measure names with a ratio limit each, and checks each one's row at `kTargetSize` against its floor when `Find` returns it.

The register measurements will live in their own bench class, built from the folder, the document count and the run count, that writes rows into the same `BenchTable`. I want to keep `SizeBench` as the thing that makes the catalogue, because `Prepare` already knows how to fill the folder. Only the measuring step should switch, so I wrap the choice in a small lambda: with the option set, run the register bench; otherwise call `bench.Measure` as before. That keeps a single failure path. Any error still prints "failed at N documents", dumps the table and returns 1. The other way would be a second loop or a separate program, but that would duplicate folder handling, the `--keep` and `--place` logic, and the per-size reporting.

In register-only mode three things have to give way. `measureBaselines` is skipped, since the footprint of the empty program has nothing to do with the register and costs time. Then `emptyMiB` stays at 0. The first argument to `Prepare` becomes false even at 1000 documents, because that extra preparation probably serves only measurements I am not taking. Also, no "peak memory" row is ever produced, so the unchecked dereference of `peak` would crash. I turn it into a conditional: the "memory above the empty program" row is added only when the peak row exists. The full run behaves exactly as before, and a register-only run just lacks that row. The catalogue file size and elapsed time are still printed either way.

For targets, I add "export register to CSV" and "import register from CSV" at 3.0 and "master list page of every document" at 2.0 to the list in `reportTargets`. I extend the comment to state those limits in words, alongside the others. These names must match exactly what the register bench writes, or `Find` silently returns nothing and the target is never checked. That is the failure mode to watch. The lookup is by name at `kTargetSize`, so the check only fires when that size is among `--sizes`. In register-only mode the memory targets also have no rows. I still need to look at how the rest of `reportTargets` treats a missing row and a zero `emptyMiB`, so that it skips rather than passes or fails nonsense.

Parsing stays strict. `--only` is accepted only with the value `register`; anything else falls to the existing `return false` and the usage text, which I extend with `[--only register]`. The flag goes in `Options` as a bool, since there is a single subset today.

A test should pin down three things. A register-only run at a small size completes without the peak-memory crash and emits the three register rows under exactly the names the targets expect. A default run still produces the "memory above the empty program" row and the baseline measurements. `--only` with any other value gives the usage message and exit code 2.